When a policy query fails in SoftwareDistributionPolicies::ReadAll or ReadOne, the stored failure text usually reads "Unknown Error" instead of the provider's real message. The failure text should carry the actual WMI error description so that logs and callers can see why the read failed.

Right now, when ExecQuery fails, ReadAll and ReadOne set m_failureText by calling NTarn::GetComErrorDescription(). By the time that call runs, the failed results have already released their enumerator proxy inside ExecQuery. Releasing a proxy clears the thread's COM error object, so the description probably falls back to "Unknown Error". The CWbemResults change now captures the description at the moment of failure, before the release, and keeps it in FailureText(). The fix here is to read policies.FailureText() instead of asking the thread again. Trying to reorder the releases would be fragile, because any proxy release in between would wipe the error again.

With that switch, this file no longer needs WbemErrors.h, so I drop the include. The other ExecQuery callers get the same treatment. A test should make ExecQuery fail with a provider message and check that m_failureText holds that message, not "Unknown Error".